The Slurm array tests wait too long when something goes wrong. A hung helper program or a stuck array run can hold the suite for minutes before it is killed and reported. The failures should show up sooner, while normal runs still have enough time to finish, so a bad run does not stall the whole test session.

The helper `run` kills any program that has not ended within `limitMs`, and that defaults to 180000 ms. In `ACancelledTaskIsNamedAndTheSameCommandRunsOnlyIt`, the test waits up to 120 seconds for the held request to reach the server. It then cancels task `_2` and waits another 120000 ms for `run-array.sh` to finish. A single failure in that test can cost about four minutes before `kill` runs. I want the budgets shorter while keeping the same structure.

I'll lower the default in `run` to 100000 ms, because every caller that relies on the default gets the tighter bound at once. For the cancel test I'll halve both waits to 60 seconds, so the two phases stay balanced. This probably still leaves plenty of margin for a healthy cluster, though I should check the slowest passing run. The kill-and-report path is left as it is, and `server.release()` still runs after the wait whatever the outcome. Any caller that passes its own `limitMs` needs a look to confirm it is still reasonable next to the new default.